The main dialog does too much. It carries its own private adapter that turns a job's questions into message boxes over the Main page. It also implements the session-listener callbacks that keep the download grid's rows in step with the jobs. Both are plain glue, and both are tied to the window class, so nothing outside the dialog can reuse or test them. I want the dialog reduced to wiring. The job-to-boxes bridge and the session-to-rows feed should live where other code and tests can use them. Behaviour for the user must not change: same rows, same order, same boxes.

Today CMelodriftDlg holds two pieces of logic that aren't about the window. The first is PageBoxes, in an anonymous namespace. It owns a GuiPrompter built from m_boxLink and GuiPrompter::JobBoxes(), and it forwards Ask, Tell and Open to it while ignoring the JobId. The second is the dialog's own SessionListener overrides: OnJobAdded, OnJobRow, OnStatus, OnEnded and OnWaitingDropped, each of which translates a session event into a call on m_rows. OnJobAdded only adds a link row when added.fromLink is set. OnEnded maps brokeOff to JobEnd::Failed and otherwise passes outcome.end, along with keptPart. The only listener method left with real desktop meaning is OnConcluded, which feeds the notifier.

The prompt adapter doesn't depend on the dialog at all; it only needs some Prompter. So I'll put a generic PrompterJobPrompts next to JobPrompts. It holds a shared_ptr<Prompter> and forwards the same three calls, ignoring the job. The dialog then builds it inline in the m_session initialiser around a shared GuiPrompter. That means GuiPrompter moves from being held by value to being held in a shared_ptr. I need to check that GuiPrompter derives from Prompter and that its constructor takes the link and the box set just as before.

For the rows, I'll use a separate listener object, GridFeed, rather than making GridModel itself a listener. GridModel already holds the session to carry out actions. A thin feed keeps the event-to-row mapping in one testable place without growing the model. It's declared right after m_rows, so it is constructed after the model it references. It is also declared after m_session, so the session outlives it. In ConnectPages I register m_feed between the Main page presenter and the dialog, which keeps the presenter-then-rows-then-dialog order the callbacks ran in before. The destructor removes it in the same order. Because the dialog no longer overrides the row callbacks, SessionListener must provide default no-op bodies for them. That needs a look in the header.

Ordering subtleties have to survive the move. Link rows are made at OnJobAdded time so they keep grid order and can show an unreadable page. Button-started jobs get their row only at OnJobRow. Waiting jobs dropped before starting must go through CancelWaiting. GridFeed has to keep the fromLink filter and the brokeOff-to-Failed mapping exactly as they are.

Tests should pin down the following behaviour of GridFeed against a GridModel. A non-link JobAdded makes no row, while a link JobAdded makes one in order. OnJobRow adds the job's row with its title and request. OnEnded with brokeOff set yields Failed regardless of outcome, and keptPart passes through. OnWaitingDropped cancels the waiting row. For PrompterJobPrompts, a fake Prompter should check that Ask's answer is returned and that Tell and Open arrive unchanged for any JobId.